The window-building source builds every side panel (ports, timing, graph, meter, manual operation, actuator, channel) inline in one long function, and all signal wiring happens in one place. This makes each subsystem's UI hard to find and maintain. Each panel and its handlers should live with its own subsystem.

Today Form1::buildSidePanels constructs every right-hand panel inline, starting with the serial-ports FrameDebug group and its ComboPort and ComboPort2 boxes and running for a few hundred lines. The helpers it uses (named, button, textBox, numEdit, captionFor, valueLabel, frame) sit in an anonymous namespace in that file, so no other file can reuse them. connectHandlers probably mixes wiring for every subsystem in the same way, with only the meter's split out so far. I split the work per panel: a buildXPanel member returning a QGroupBox for ports, timing, graph, meter, manual operation, actuator and channel. Each is defined in its subsystem's folder, and buildSidePanels only stacks them top to bottom. The manual-operation panel is nested inside the meter's, and the header comment should say so.

Keeping these as Form1 members rather than free builders lets them still assign the existing member pointers. connectHandlers splits the same way into board, display, calibration and actuator parts alongside the meter one. The shared helpers move to a header, platform/widgets/controls.h, so every folder can reach them. The window-building file drops the now-unused includes. I still need to check that the new source files are added to the build. A test should pin down that each panel's objectName, accessible names and initial values are unchanged and that the column order stays the same.